The start window's search box falls short of the menu. A search that finds nothing only because the user left out the accents ("manana" for "Mañana") just finds nothing. The menu offers the search without accents on its message line, and the start window should do the same, with Enter taking the offer up. The shelf's disc list also can't be managed: a disc can't be removed, read again or pointed at its new place. A disc that is missing or failed to open looks like any other. "Add folder" should accept any folder and look for discs inside it.

Today StartWindow has a search box feeding a results tree through search_timer_, a plain QLabel for status, and a disc list built from shelf_. DiscFileDialog accepts only an image or a folder that is itself a disc. Other folders are entered as usual. So adding a folder of discs to the shelf means picking each disc in turn. Nothing records that a shelf disc failed to open, and the disc list offers no actions on its rows.

For the accents offer I want the menu's behaviour, not a second version of it. So the offer texts (kNoTitleOffer, kOfferedTitle, kOfferedTitles, kAccentsIgnored) move out of QobMain into the search header, next to SearchByTextFoldingAccents and CountByTextFoldingAccents, still under the "QobMain" context so their translations stay valid. The window keeps accents_offer_, the Windows-1252 search text whose offer stands. Search(without_accents) runs either search. Search_Return decides whether Enter repeats the typed search or takes up the standing offer. WithdrawAccentsOffer clears it. The test pins this down: typing "manana" shows the two-line offer with the results tree empty, Left clears the status, Enter repeats the plain search and offers again, and a second Enter lists the accented titles. Catching those keys on the box is what the eventFilter override is for. The texts join their two lines with a carriage return, while the test expects "\n" on the status label, so that has to be converted somewhere on the way to the label.

The status line becomes a ZoneLabel, only forward-declared here. I probably need it so the longer two-line offer and the shelf messages show well. Its objectName stays "status", and the test still finds it as a QLabel, so ZoneLabel must derive from QLabel. changeEvent is overridden too, most likely to rebuild translated texts when the language changes.

For shelf management I add remove_, reread_ and relocate_ as QActions on a context menu (Discs_ContextMenu), enabled through UpdateDiscActions. CurrentShelfDisc returns empty for a drive's disc or no row, so those actions never touch discs that aren't on the shelf. After any of them, ShelfChanged rebuilds the disc list and reruns the search if the box holds text, so the results don't point at a removed disc. Availability has two layers. failed_ holds the reason a disc failed to open or be read in this session, until it works again. unavailable_ holds every disc that can't be opened now, missing or failed, with the state the list shows. MarkResult uses unavailable_ to mark or unmark result rows. Header_Clicked handles sorting by a column on either tree.

DiscFileDialog gains a Takes mode and an optional title. kDisc keeps the current behaviour as the default, so existing callers don't change. kDiscsInFolder accepts any folder for AddFolderDialog, and the discs inside are then looked for. Edge cases: the offer must not survive a changed box text, a failed disc that is reread and succeeds must leave failed_, and removing the disc shown in the current row must not leave the actions enabled on a stale row. Tests should cover these together with the offer sequence and the folder dialog.